Plug-in sources written against Maya's own headers do not compile against our host without edits. On MPlug, Maya's value readers take a dependency-graph context: getValue has it as a second argument, and the asBool/asInt/asDouble family takes a context before the optional status pointer. Our versions take no context. We also offer a source() convenience that the targeted API does not have. Data-handle setters and array getters differ from Maya's names too. Signatures should match so unmodified plug-in code builds and behaves the same, with evaluation still happening at the current scene state.

Today every MPlug::getValue overload takes only the output reference: bool, char, short, int, float, double, MTime, MString and MObject. The as-accessors (asBool, asShort, asInt, asFloat, asDouble, asString, asMTime, asMObject) take only an MStatus pointer and forward to getValue through report. That is fine for code written against our headers. But plug-in code that passes a context, say asDouble(ctx, &status) or getValue(v, ctx), fails to compile. So does an override or function pointer with Maya's exact shape. There is also a source() helper that wraps connectedTo with asDst true and asSrc false and returns the first plug or an empty one. It is not part of the surface we are matching.

I add an MDGContext& to each getValue overload as the trailing parameter. Each as-accessor takes it as the first parameter, ahead of the status pointer, which I rename ReturnStatus to follow Maya's naming. The parameter stays unnamed in the definitions because nothing uses it. Our Scene evaluates one current state, and readWhole, readNumber and the MObject path's Scene::current().evaluate take no context. Making the context meaningful would mean time-aware evaluation throughout the scene, a far larger change with nothing yet asking for it. Accepting the argument and ignoring it gives source compatibility now and leaves room to honour it later.

For this to work, the MPlug header has to declare a default for the context on every one of these overloads, probably the normal context. Inside this file, asBool and the others call getValue(v) with no context. The MString reader calls getValue(data) for the MObject overload. Without a default those calls stop compiling, and so would every existing caller that writes plug.asDouble() or plug.asDouble(&status). So the header needs a look: the defaults must be there, and the status pointer must keep its null default. A caller passing just a status pointer now lands where the context goes. MStatus* does not convert to MDGContext&, so the compiler reports it rather than misbinding.

I drop source() outright rather than keep it as an extra. Keeping it would let code that relies on it build here and then fail against the real API. Every caller in the project needs a check and a move to connectedTo(plugs, true, false, status) with a pick of the first entry. I expect few. The setValue side and the rest of the plug are untouched.

The same matching runs through MDataHandle. Its ambiguous multi-argument set overloads become set2Float, set2Double, set3Int, set3Float and set3Double, and a new set2Int joins them. Its array getters return the short vector type names, with the M-prefixed names kept only under a transitional device-source guard. asInt3 returns a reference instead of a raw pointer. Node code such as the mesh bounding box and the texture output moves to the named setters. The MPlug change is one part of that.

Tests should pin down that each as-accessor and getValue overload accepts an explicit context and gives the same value as the default call. The char read of a byte plug must still return the char with the same bits. asMTime must still read seconds, and asString must still pull text through the MObject read. Status must still be reported through ReturnStatus for an invalid plug.